When a rich text run's <rPr> leaves out a property, the XLSX reader fills it in from the font of the cell that shows the run. Excel does something else. It treats an <rPr> as the run's whole font: a flag the <rPr> does not name (bold, italic, strike, underline, vertAlign) is off, and a missing name, size or colour comes from the book's default font. The result is that a run in an italic Arial 14 cell reads back as italic Arial, where Excel shows it plain in the default font. Runs should resolve the way Excel resolves them.

Today RunFontSpec::over copies the cell's font and then overwrites whichever properties the spec names. StyleTable::runsIn passes in styles[style].font, so every resolved run depends on the cell's style. Because of that, runFonts is keyed on a 64-bit pair of spec and style, and the same <rPr> interns a separate font for each style it appears under. The flags leak too: an italic cell turns a run that names only underline into an italic one. That is not how Excel writes or reads these runs.

My fix is to start from the book's default font, which is the first font in the stylesheet and belongs to the Normal style. From it I copy only the name, size, colour, family and charset; the flags begin off. Then the properties the spec names go on top. To get there, the struct holding the colours (FontColors) needs to carry the default font as well, so I'm renaming it RunFontContext. readXlsxStyleSheet fills the default in from fonts.front(), or from a plain Font when the stylesheet has no fonts. I could look the default up each time from styles[0].font, but that entry is only the first font in the fallback case, and a context built once carries an explicit meaning. Now that a run's font no longer depends on the cell, runsIn drops its style parameter and runFonts can be keyed on the spec alone. StringItem, SharedStringsHandler and the rest need renaming to match. The header comments for RunFontSpec need rewriting to state the whole-font rule.

The fixture tests should fix two things. Cell (2,1), Arial 14 italic with a run that names only underline, should now come back as Calibri with underline and not italic, the same as the plain cell (2,2). Also, the count of distinct run fonts drops from 7 to 6. The write/read-back test's comment should now say that a missing family and charset come from the default font.